The Large Bag bonus on ammunition is tested only for "at least one extra shot". The rounding of its 13 % bonus is not pinned down, so a bag of 50 could quietly hold 57 instead of 56. The rule should be fixed by tests: values past one half round up, and exact halves stay down.

The existing LargeBagAddsAtLeastOneShot test checks only the small-bag case through make(4, 42) and make(5, 42). It never reaches a bag large enough for the 13 % bonus to land on a fraction near one half. The rule I want to hold is that the bonus rounds to nearest, with an exact half rounding down. I choose three bases that make this visible. 30 gives 3.9, so 34. 50 gives 6.5, so 56. 150 gives 19.5, so 169. Two exact halves guard against a round-half-up or ceil formula. 3.9 guards against plain truncation.

I loop over pairs and set g_item_kinds[4].max_ammo for each one. This needs <utility> for std::pair. I stream the base so a failure names its case. Writing to the shared table is only sound if the fixture resets it between tests, and that still needs a look. The merchant-trade test should also check the 34-arrow bag end to end, for both maximum and remaining ammo.